Sound buffers have no volume today: a game cannot set or read a buffer's volume, and it cannot set the whole mix's volume through the primary buffer. The test recorder has to model this so tests can check volume handling. That covers per-buffer volume, a mix volume shared by all primary buffers, and buffers created without volume control.

The recorded buffer state in this file holds looping, lost, released and the live object, but nothing about volume. The recorder has queued result overrides and a call log, and no device-wide mix level. Once buffers answer SetVolume and GetVolume, the recorder needs somewhere to keep the answers. Each RecordedBuffer needs two things: whether it was made with DSBCAPS_CTRLVOLUME, so calls without it can fail with DSERR_CONTROLUNAVAIL, and its own level, starting at DSBVOLUME_MAX.

The primary buffer's level is the level of the whole mix, and every primary buffer object shares it. So I keep that value on the recorder as mixVolume and not on each state. Keeping it per state would let two primary objects disagree. A duplicate copies its source's control flag and current volume. Tests should check these things: the control-unavailable error, out-of-range values rejected with DSERR_INVALIDPARAM, a primary set through one object read back through another, and the logged calls showing the signed value.